TfrmFromBaza makes its labels, buttons and click handlers public, and benchmarks and tests reach straight into them. Those widgets and slots should be private to the window. Outside code should then drive it the way a user does, by clicking the named button. This lets the form's internals change without breaking its callers.

This benchmark builds a workbench::TfrmFromBaza and times an update by calling window.btnUpdateDownloadClick() directly. That only works while the slot is public. I'm moving btnUpdateDownloadClick, btnNoModerClick and the widget pointers (lbCatalogs, lbSoft, lbForums, btnUpdateDownload, btnNoModer) into the private section, so this call will stop compiling. One fix would be a friend declaration or a public forwarding method. Either would just expose the internals again. Instead I'll look the button up by object name, using findChild<QPushButton *>("btnUpdateDownload"), and call click(). That goes through the real signal connection, and it matches the autocheck benchmark, which does the same with btnAutoCheckStart.

This needs the QPushButton include. It also assumes the button's objectName is set to "btnUpdateDownload". If it isn't, findChild returns null and the benchmark crashes, so I need to check how the form names its widgets. click() only emits clicked() if the button is enabled. The old test enabled it before clicking, so I still need to confirm the button is enabled when the window is constructed. The tests move to named lookups in the same way, through shared clickButton and named helpers. They should still pin the request targets and the stored rows after a click.